The randomized window property test still keeps some actions behind GBCODE_PROPERTY_PENDING=1 because the window used to get them wrong. Those actions are input-method compositions (preedit, then commit) over a highlighted part, and Down, Page Down and Enter while a box's list is open and its text is no item. The window now handles them, so hiding them behind a switch only weakens the default run and clutters the failure message. These actions should be part of every run, and the switch should go away entirely. Then the default seed and any reproduced seed cover them too.

Right now the property test reads GBCODE_PROPERTY_PENDING into a `pending_` member, and three places skip actions unless it is set. `Compose` returns early when the field's line is highlighted. The list key step picks from only the first two entries of the steps array, Up and Page Up, unless the box's text is an item (`EntryOf(box) >= 0`). The Enter branch needs `m.listRow >= 0`. The flag is also echoed in the startup `qInfo` and added to the QFAIL reproduction hint, so a failing run can be replayed the same way.

The window code these guards protected has now been mended. `TextOf` reads the entered text through `Composition::EnteredText` and no longer uses the raw `edit.text()`, so a composition over a selection should give the committed text. `ComboCompletion::Step` now starts from the view's current row only when a row is really highlighted. Qt makes the first row current, without highlighting it, when the list takes the focus with nothing to show, and the old code trusted that current index. That is probably what made Down and Page Down from a non-item text land one row off. With both fixed, the guards only hide coverage.

I could keep the flag and just flip its default to on. But a switch that nobody needs to turn off is dead configuration, and it doubles the ways a seed can be replayed. Removing it means a seed alone fully fixes a run, so the reproduction message shrinks to GBCODE_PROPERTY_SEED. Dropping the guards changes how random numbers are drawn. `Compose` no longer returns before drawing, and the key choice is always `Random(4)`. So existing seeds will walk different action sequences than before. That is acceptable, because the seed only matters relative to the current test, but it is worth knowing when comparing with older logs.

Edge cases to keep in mind: Enter with no list row should only close the list. The comment there already says so, and the model's handling must match, which still needs a look. Down from a non-item text with `from < 0` goes to row 0 in both the window's `Step` and presumably the model's `Step`. Composition over a highlight must replace the highlighted part in the model just as typing does. The updated comment on `Compose` states that it is treated "as over none", so the model's typed path has to cover selection replacement. Once `line` is no longer used in `Compose`, I drop its local, and I remove the header comment describing the flag.

The test itself is the check. The default 3000 steps at seed 20261216 should now exercise compositions over highlights and the no-item Down, Page Down and Enter paths, and pass. A few other seeds and a longer step count are worth running before relying on it.